When a preset cannot be loaded today, nothing happens and the user is not told. This covers a file that cannot be read and a file that holds no usable state. The preset box still shows the name the user picked, even though that preset was never applied. A failed load should leave everything as it was. The box should go back to showing the preset that is actually loaded, and the user should see a message that names the file and gives the reason. Cancelling the file chooser is not an error and should show nothing.

At present `loadPreset` and `loadPresetByIndex` return void, and `readPresetFile` returns only a bool. When the read fails, the load just returns, and the reason is lost. When the chooser is cancelled, the code keeps the original path and goes on to read it. The caller cannot tell success, cancellation and failure apart, so `PresetBox::presetChosen` cannot react. Its text stays on the item the user clicked, even though no state was taken.

I'll have the load functions return `juce::Result`. `readPresetFile` will return a Result that carries its reason. Taking the state moves into its own `takeState`, which can also report bytes that are not a complete tree. A cancelled chooser returns ok. Failures are wrapped by a shared static `describeFailure(file, action, reason)`, which gives the path on one line and the capitalised reason as a sentence. `savePreset` already builds this text inline, so it can reuse the helper, and the box's delete path can use it too.

The manager itself shows nothing. `presetChosen` decides what to show, because the box may have been closed while the chooser ran, and it picks the owner of the alert. To tell whether anything was taken, the box compares the state tree before and after the load. If the index was not -1 and the tree is unchanged, it restores the text through a `showCurrentPreset` pulled out of `refreshPresetList`. Tests should pin down these cases: an unreadable or non-state file leaves the state, name and box text unchanged and returns the formatted message; cancellation returns ok; the box re-binds its values after every successful read.